The program's state (the main connection, the platform information, the last transfer result) lives in process-wide globals such as Cnn() and Os(). Tests must mutate those globals and clean up after themselves. We want that state carried by an explicit session that callers pass in. Exit handling and credential masking must keep working as they do today.

Today the exit path reads the password from the global Cnn() when it masks credentials in the final error message. So the test sets Cnn().Password, calls Terminar with only a body, and clears the password afterwards by hand. If an assertion fired before that clear, the secret would probably leak into later tests. Other code in the project follows the same pattern. Programa writes Os().nombreProducto, GenerarEstacion opens Cnn(), and the simulation helpers call FijarUltimoResultado. The fix is to thread a Sesion through. It owns the main connection, reached through Principal(), and the platform, reached through Sistema(). Terminar takes the session, so masking reads that session's password.

I could keep the globals and add reset hooks, but that still leaves hidden shared state. Passing the session makes dependencies visible and lets each test build its own, here with Sesion sesion(Os()). The headers also move. ErrorEjecucion and Texto go under base/, and clsConexion is no longer included. The test should pin down that Terminar returns kErrorInterno. It should also check that the one message printed masks both the PWD= value and the session's own password as ****, while UID stays visible. The manual cleanup goes away because the session is scoped to the test.